The suite's file names and registry setting paths, such as the patch program "krvpch25.exe", are hard-coded as string literals in many separate source files. Renaming a program or moving to a new release means hunting down every copy, and the copies can drift apart. Each such name should be defined once and shared.

Right now cApp::RunPatch builds the patch path from the program folder plus a file-local constant, kPatchProgram, which holds "krvpch25.exe". Other files do the same thing. The loader has its own starter name "krv25.exe" and a raw "Options\\AccessPath" literal. The menu spells out "krvbrw25.exe", "krvver25.exe" and "krvcmp25.exe" and keeps its own AutoUnload and Skin setting paths. The start log header defines "krv25.log". Because every file keeps a private copy, a release bump can miss one.

I am moving all of these into one suite header, SuiteNames.h. Each file then includes that header and uses the shared names. In this file, kPatchProgram goes away and RunPatch uses kPatchExe. kPatchExe needs to hold exactly "krvpch25.exe" so the FileExists check and the launch behave as before, and kStarterTitle stays local. A test should pin down that the patch path resolved in the program folder still ends in that exact file name. The same goes for the other names taken from the header. The old SuiteConfig.h include in the loader probably still needs a look, to confirm nothing else depends on it.